When the UTF-8 and CP932 readings of a file look equally plausible, deciding between them runs ICU's charset detector twice over the same bytes: once to get the Shift_JIS confidence and once for UTF-8. Each run opens a detector and scans up to 1 MiB, so ambiguous files pay the detection cost twice. The tie-break should scan the bytes only once, while choosing exactly as it does now: CP932 only when ICU is more confident in Shift_JIS than in UTF-8.

Today `PreferCp932Reading` first compares `ImplausibleCharacters` counts for the two decodings. Only when those are equal does it fall back to `confidenceOf(bytes, "Shift_JIS") > confidenceOf(bytes, "UTF-8")`. Each `confidenceOf` call opens a `UCharsetDetector` and sets the text to at most `1 << 20` bytes. It calls `ucsdet_detectAll`, then returns the confidence of the first match whose name equals the wanted one, or 0. The cost of the detection, which is the expensive part, is therefore paid twice. Both answers come from the same match list.

I will replace it with one `confidences` function. It runs detection once, walks all matches, and returns a pair: Shift_JIS first, UTF-8 second. I considered keeping the generic "wanted name" parameter and caching the result, but that is more machinery than one call with two fixed names needs. Within each name I keep the maximum confidence, not the first one found. ICU probably sorts matches by confidence, so this is likely the same value, but taking the max does not rely on that ordering. A match whose name lookup or confidence fails is skipped. The caller unpacks the pair with a structured binding and compares the two values exactly as before.

On edge cases, if opening the detector or detection fails, both values stay 0. A tie, including 0 against 0, still returns false, which means the UTF-8 reading wins as it does now. The 1 MiB cap stays the same. A test should check three inputs whose implausible-character counts are equal: Shift_JIS-encoded Japanese should pick CP932, valid UTF-8 Japanese should not, and empty input should return false.